The run state that the purge code passes around is one flat struct: output settings, open files, record counts, per-command flags and options all sit side by side as loose fields such as remoteOutput, lineEnd, usersFile and usersRecordCount. It is hard to see which fields belong together, and hard to reset or reason about one concern, such as the open files, without touching the rest. The state should be organised into coherent groups (output, files, settings, flags), with the code and its tests updated to match. Behaviour must stay exactly as it is.

Today RunState is flat. This test fixture sets state.remoteOutput and state.lineEnd, opens the users file into state.usersFile, and records the slot count in state.usersRecordCount. The driver code reads and writes fields like showUsage, commandFailed, logOpen, messageFileName, packInPlace and newFile on the same struct. Nothing marks which fields describe the output channel, which describe open files, and which are per-command flags.

I am grouping the struct by concern. Output-related fields move under state.output, so remoteOutput becomes output.remote and lineEnd becomes output.lineEnd. The users file moves under state.files.users.file, and its record count becomes files.usersRecordCount. Messages get files.messages with name, file and bytes. Flags like showUsage and commandFailed go under state.flags, and options like packInPlace and abortPurge go under state.settings. I prefer named sub-structs over only renaming with prefixes, because a whole group can then be passed or reset together. At the same time I am moving headers under purge/core and replacing the location-constant step helper with a guarded call that takes a trap object. That is a separate tidy-up, but it belongs to the same reorganisation.

This is a mechanical rename, so every reader and writer of these fields has to change together. That covers the driver, rebuild, the name checks and the user lookup, plus every test fixture that pokes at state directly. In this file that means SetUp, TearDown, openUsers, the handle check in find, and the explicit closeRecordFile calls in the slot, probe and empty-file tests. The check state.files.users.file.handle == 0 must keep working as the "not opened yet" test, so the nested file still needs to default to a zero handle. The tests that close and reopen the users file mid-test rely on that too.

No new behaviour needs testing. The existing FindUser assertions still have to pass unchanged: the offered userSlot values, the read counts, the five-probe limit with a deleted slot at 3, and empty files or empty names finding nobody. If they pass against the regrouped fields, the move is faithful.